The question checker raises warnings on well-formed questions. "В каком из этих слов…?" is wrongly expected to be answered with "В…". In answers like "Из ржи" a capitalised preposition counts as a word while a short lower-case noun does not. Masculine animate accusatives such as "Балбеса" after "какую" get the nominative warning. These questions should pass cleanly, and the tests should cover them.

Today WordCount skips any token of three characters or fewer that is already lower case. For "Из ржи" it keeps "Из", because it is capitalised, and drops "ржи", while "Из пшеницы" counts as two. So answers that are equally long are measured unequally. I mean to replace the length heuristic with an explicit set of particles: the prepositions plus name particles such as "да", "ван" and "фон". Prepositions then drop out whatever their case, and short real words count. The "begins with В каком" rule also needs to step aside when the third token, or the fifth after "из", starts with "слов", because such questions are answered with bare words. For "какую", I want to treat the answers as a group. If any answer shows the masculine animate "-а"/"-ого" form, I read the others that way too, rather than flagging "Балбеса" as a nominative.

In the tests, each of these three cases gets a row that must produce no warnings. The checker also starts to record whether the right answer is a number. So I also make "a number may repeat" stricter: two same-level questions that almost share their wording ("камер в сердце человека/крокодила") and both have "Четыре" as the answer. This row should probably still raise no duplicate-answer warning. The existing rows with "В каком" and "какую" must still warn.